In the text window, the text area still paints its selection highlight when the window is not active. The expected behaviour is that the selection shows only while the window is active, so a background window does not look as if it still has a live selection.

Right now applyTextStyle starts from m_edit->palette(), sets Text to the chosen color and Base to white, and applies the result. Qt paints the inactive selection with the Inactive Highlight color, so the selection stays visible after the window loses focus. Some windows, such as TextWindow's TextField, should not show it. I'm adding an opt-in setting, off by default so other text areas keep their behaviour. When it is on, the Inactive Highlight becomes the Active Base and the Inactive HighlightedText becomes the Active Text, so the selected text blends into the background.

I now build the palette from QApplication::palette(m_edit) and not from the widget's current palette. If I didn't, turning the setting off would leave the inactive overrides in place from an earlier call. Because of this the setter just stores the flag and calls applyTextStyle again. A test should check that the inactive Highlight equals white only when the flag is on, that it returns to the application default when the flag is turned off, and that the active highlight is unchanged either way.